The comment-list editing (the table, the editor panel, the store menus, add/remove of fields, presets and templates) is implemented separately in each window: document, batch and template editor. We want one shared comment-list pane that every window uses, so the behaviour stays consistent. This benchmark tool has to keep building and measuring against the new window construction.

This file is a small benchmark driver. Its main opens `count` DocumentWindow instances on one path with `new DocumentWindow(path)`. After processEvents it reads the entry count from `windows.front()->tableModel()->rowCount()`. The comment-list code is moving into a shared pane under windowkit. The other windows already show the shape of it: the template editor window is built with the preset manager passed in, and its model is reached through `pane()->model()`. So DocumentWindow will probably take a second constructor argument, likely the preset store, and will no longer expose `tableModel()` itself.

The benchmark has no preset store, so I pass `{}` as the second argument, which should give an empty default. I still need to check that the parameter really accepts that. The row count comes through `pane()->model()`, which needs the CommentListPane header included. The measurement stays the same: the rows the first window shows, its `isLoaded`, and the peak RSS. The check is simply that this keeps building, and that `entries` still reports the document's comment rows.